Hovering over the holiday calendar shows no tooltip. A user who points at a day that carries a holiday or schedule label has to open something else to read it, and pointing at the month/year title gives no hint either. The calendar should be able to say what tooltip text belongs at any client point. Over a labelled day, that is the date with its label. Over the title area (including the previous/next buttons), it is a caption the owning window chooses. Everywhere else it is nothing, so the host window can drive a standard tooltip from it.

The control can already turn a client point into a cell with CellFromPoint and into a date with DateFromPoint. It can look up a day's label with FindDayLabel, and it paints marks over the platform's picture. What it lacks is a single query that says "this is the text for a tooltip here". Meanwhile `layout` is a public member, and tests write `layoutPending` straight into it to force a rescan. The grid shape is also spelled out as local constants: 7 and 6 here, 7 and 42 in the cell geometry, and kCells in the grid. I want to tidy that before I add a feature that depends on the same geometry.

For the tooltip I'll add a method that takes a POINT and returns a const char*, so a tooltip notification handler can use it directly. If CellFromPoint gives -1, the point is beside or outside the weeks. In that case I ask the native HitTest. If uHit is one of MCHT_TITLEBK, MCHT_TITLEMONTH, MCHT_TITLEYEAR, MCHT_TITLEBTNNEXT or MCHT_TITLEBTNPREV, I return the owner-set title string. Otherwise I return null. Over a cell, I format the date with platform().dateKeys, so the key matches whatever FindDayLabel is keyed by. If there is no label I return null. If there is one, I build "key label" into a private member string and return its buffer. The comment has to say the text only lasts until the next call. I could have the host assemble the text itself, but then it would need the grid, the key format and the label lookup, and all of that already lives in the control.

Next comes the encapsulation. `layout` moves to protected, with a const Layout() accessor for tests and callers. The pending flag becomes private inside CalendarLayout, readable through IsPending(). The test helper that forced a rescan will call FindLayoutAgain() instead of writing the flag, and the test assertions switch to Layout().IsPending(). WeeksBottom then asks the layout for its own bottom rather than multiplying rows here. The column and row counts come from one shared GridShape header, used by this file, the cell geometry and the calendar grid. The local ToRect goes away. I'm including WindowGeometry.h, which probably provides the conversion now, though that needs a look to confirm.

When I rewrite the Saturday loop, I need to keep it identical in meaning. (row + 1) * kColumns - 1 is the same cell as row * kColumns + kColumns - 1. The Saturday header rect likewise becomes (kColumns - 1) * width to kColumns * width, which is the same as the old 6 and 7 with seven columns.

There are edge cases. A point inside a cell whose date has no label must return null, not a bare date. A point beside the grid but over the title must still find the title text. That's why the hit test happens only when the cell lookup fails: a title hit never lands inside the weeks. The title pointer stays valid only until the owner changes the caption. I'm also not sure how CellFromPoint behaves while the layout is still pending and gridTop is stale. That deserves a look, though painting refreshes the layout before any hover is likely.

The tests should pin down several things. A labelled day returns exactly the formatted key, a space, and the label. An unlabelled day returns null. Each title hit code returns the title caption. A point beside the seven columns returns null. A second call replaces the text of the first. The existing layout and geometry tests should keep passing unchanged in meaning after switching to IsPending() and Layout().